Quitting the program in the middle of a recording loses that session or leaves it half-handled. I want quitting to save the audio recorded so far and turn it into a note on the next start, the way a session cut off by a crash is recovered.

The recorder interface offers stopRecording, which ends the session and clears the crash-recovery breadcrumbs, and cancelRecording, which deletes the audio. Neither fits a quit. What I need is a stop that still finalizes the file but keeps the breadcrumbs, so that recoverInterruptedRecording picks it up on the next start. I considered simply not stopping and letting the crash path handle it. That would leave the file unfinalized and the recorded length stale. So I am adding a third interface method. In RecordingNotifier it shares one stop(bool keepBreadcrumbs) body with stopRecording. That body writes crashRecoveryDuration with the elapsed seconds before the actual stop, so the breadcrumbs are complete even if the process ends partway through.

The live speech-to-text mode has no audio file, so the quit path should just end that session normally. The fake recorder also has to implement the method: it sets its breadcrumbs to the current path and elapsed seconds, then delegates to stopRecording, so it is counted as a stop. On recovery I still need a look at where the seconds come from, since the header may lag. Measuring the WAV data length is more reliable, with the breadcrumb value as fallback. Tests should pin down that, after a quit, the breadcrumbs hold this session's path and duration, and that a later start produces a note.